The exported entry points such as kovDriver, kovGetEmailLines and kovGetEmailFile sit inside the engine files next to the step logic. Each one checks the channel number itself. The engine should work only on a channel it is handed, so the API layer owns the exports and the channel checks.

Today the step file ends with the extern "C" kovDriver. It calls CheckChannel, then runs DriverStep on Channel(channel) with fromLoop false. DriveToCompletion and EnterOperation take an int channel, look the context up again, and EnterOperation repeats the check. StartOperation even hands c.ChannelNumber back to DriveToCompletion just so the context can be fetched a second time. The retrieve file defines kovGetEmailLines and kovGetEmailFile directly and includes kov32.h. So the engine knows about the API's channel table, and validation is spread across it. I move the exported wrapper out of this file and keep DriverStep(ChannelContext&, bool) as the engine's entry. I also drop the api/channels.h include it no longer needs.

Alongside this, DriveToCompletion and EnterOperation take a ChannelContext& instead of an int, and the retrieve operations become a prepare helper. The checks on buffer, size and paths that the old wrappers did have to survive somewhere in the API layer, so that still needs a look. The new kovDriver must still reject a bad channel before it touches Channel(). Tests that called DriveToCompletion(0) now pass the context. A test should pin down that kovDriver returns the CheckChannel code for an out-of-range channel, and that a valid one still steps exactly once with fromLoop false.